Every call of a script-defined function does setup work that the function may never use. Whatever flags the function was compiled with, each call works out the defining film's `_root`, the target's `_parent` and the global object. Function calls are a hot path in SWF playback, so calls should do only the setup the function actually asks for.

In `TSwfMachine::Call`, the preloads for register flags 0x0040, 0x0080 and 0x0100 run unconditionally. The one for 0x0040 walks to `RootOf` the defining clip and creates or fetches a clip object. The one for 0x0080 does the same for the target's parent. The one for 0x0100 passes the global object. Other preloads, such as 0x0010 for super, are already gated on `f`. These three are not, so every call pays for lookups whose results `preload` probably just ignores when the bit is clear. I need to check `preload` to confirm it does nothing observable for an unset flag. If so, wrapping each of the three in an `if (f & flag)` test matches the existing style and changes no behaviour.

This belongs with the wider hot-path work: reading clips through `LiveClipOf` instead of taking a `shared_ptr` share, and cheaper number-to-string conversion. One edge case is `ClipObject` creating a clip object as a side effect. Skipping that when the flag is unset should be harmless, but I need to confirm nothing relies on it. A test should call functions with and without each of the three flags and check that `_root`, `_parent` and `_global` resolve as before, including when a function runs from a different film.